In the Code128FixedSet test that checks fixed-length identifiers of another length are refused, the trailing comments on the first three table rows sit one column further right than the formatter wants. Line them up to the formatter's expected layout so the file is formatting-clean and later diffs stay small.

The case table in RefusesFixedLengthIdentifiersOfAnotherLength lists a string, a TCheckSumMethod and a fits flag, plus an optional trailing comment. The first three rows pad their comments with one space more than the formatter's alignment rule produces, probably left over from a hand edit, while the row for "001234567890123456" already uses a single space. So a formatter run would rewrite these lines and add noise to unrelated changes. I take one space out of the padding before each of the three comments. That keeps the comments on those three consecutive rows aligned with each other, as the formatter lays them out.

No values change: the strings, csmModulo10 and the true and false expectations stay as they are, so the test checks exactly the same cases. Rows 3 and 4 have no comment and row 5 already matches, so they stay as they are. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the suite still passes.